When I edit one series in the chart's series dialog and change how bars or areas are positioned (side by side, stacked, stacked to 100%), the change reaches only that series. The others of the same kind keep their old setting, so the chart ends up mixed and inconsistent. Stacking is a property of the whole chart. A new bar position should reach every series of that bar kind, and a new area position every area series. Colour and other per-series options must stay per-series.

Today TFChart::StringGrid1MouseDown opens the dialog for the clicked row and writes the result back with AplicaOpcoesSerie(s, o). That call touches only the one SerieGrafico, and it also assigns its colour from o.Cor masked to 24 bits. MultiBarra and MultiArea live on each series, so editing one leaves its siblings out of step. I'll add an overload that takes the ModeloGrafico and the index k. It applies the options to series k through the existing single-series function. Then it copies MultiBarra to every series with the same Tipo when ControlesDaSerie says that kind has bar controls, and copies MultiArea to every series of that Tipo when it is an area. Matching on Tipo rather than "any bar" keeps vertical and horizontal bars stacking separately. I copy only the stacking fields, never the whole options, because colour, title and the rest belong to each series. An index at or past the end of Series does nothing. The dialog handler then calls the overload with the clicked row.

The test builds two vertical bar series, one horizontal bar series and two areas. It sets Empilhadas100 plus a colour on the second vertical bar and checks three things. The first vertical bar takes the stacking but not the colour, and the horizontal bar stays LadoALado. It does the same for areas, and finally applies to index 9, out of range, to confirm nothing happens.